Sellers cannot see how their listing will actually look before they upload it. They have to save, paste the description into the shop and check it there. They want a live preview window, reachable from the menu, that renders the current article, including the tables from the clothing and book windows, the way a shop page would on a phone and on a desktop. The browser engine behind it is large and may be missing on some installations. The rest of the program must still start and work without it, and a failed preview should tell the seller clearly why it cannot open.

Today the application object creates every window either at start-up or on first use, and each accessor returns a reference. Nothing in the program renders HTML the way a browser does. Linking a web engine straight into the executable would make every installation depend on it, even one that never opens a preview. So I keep the engine in a separate plugin that exposes a factory interface. The application loads it with a QPluginLoader only when the preview is first asked for. Unlike its neighbours, the accessor returns a pointer, because loading can fail. When it returns null, the menu handler just does nothing more.

Where to look: a build puts the plugin beside the program, a package puts it under lib/kori/plugins relative to the binary, and after that I fall back to Qt's library paths. I set only the base name "livevorschau" and let the loader add the platform suffix. As I understand setFileName, a path where no file exists leaves fileName empty. So I record errorString only for candidates that were really found and then failed to load. If nothing was found at all, the seller gets a plain "file not found" message. Otherwise they see the collected loader errors, in a critical message box using the same line endings and title as the other messages. After a failure nothing is cached, so the next click searches again.

Lifetime needs care. The loader lives in a member and must outlive the window built from its factory. The window member is declared after the loader, so it is destroyed first, and the plugin is not unloaded while its code is still in use. The engine shares GL contexts with the application's windows. That requires Qt::AA_ShareOpenGLContexts, which has to be set in main before QApplication is created. Setting it at load time would be too late. For the preview content, the clothing and book windows now build their tables from the fields as they currently are, through a const tabelle(). Saving in the clothing window still appends the same table, after the description has been saved successfully.

For testing I add a screenshot test. It runs only when KORI_BILDSCHIRMFOTOS names a folder, and it adds the build's plugin folder to the library paths. It fills in the test article, triggers the menu entry, and expects a non-null window that emits gezeigt within the timeout. It then saves a grab of the window for the guide. Probably worth adding as well: a test with no plugin reachable, checking that the seller gets the not-found message and that null is returned.